The Option menu offers no way to switch the application's display language, so users are stuck with whatever language is in effect. I want a language choice available in the Option menu for every user, not only in debug mode, so the interface can be changed without extra steps.

MainCommands() returns a static table of TMainCommand entries, and each entry pairs an action name with a menu text key, a menu group (M::File, M::Option, and so on), a shortcut string, some flags, and a visibility rule such as R::Always or R::DebugMode. Menus are probably built from this table. The Option group has Measure and Change Directory entries for everyone, followed by debug-only entries like CarryValue, and nothing for language. I'm adding the language command as a table row rather than hard-wiring a menu item elsewhere, so it follows the same naming and visibility handling as its neighbours. It uses R::Always with the same flag values as Change Directory, and I place it just before the debug-only block so it sits among the always-visible options.

The row is only a declaration. I still need to check where the "MenuOptionLanguage" text key is translated, and where the "ActionMenuOptionLanguage" action is connected to a handler that lets the user pick and apply a language. A test should confirm the entry is in the Option menu whether or not debug mode is on.